The property-sheet pages read and write the shared application state: its working configuration, its configuration mode, and a "changed" flag that some pages set by hand, unevenly. Pages should work only on the configuration being edited, so an edit is self-contained and change tracking does not depend on each page remembering to flag it.

Today every SheetPage holds an AppState reference. Pages reach the working data through state_.configuration, test state_.configMode to decide what to show (the admin password group, the Ethernet name), and some set state_.configChanged themselves. PasswordPage sets it in CheckAgreement, and EthernetPage sets it in OnMethodChosen and CheckName, each comparing against the stored value. That ties pages to global state and spreads change tracking across handlers. I will give the base page an EditSession reference. It caches a pointer to session.configuration() once, in the constructor, and asks session_.mode() for the mode. The per-page configChanged bookkeeping goes away.

The cached pointer is only valid while the session keeps the same configuration object for the page's lifetime. I still need to confirm that. The existing null checks on configuration_ can stay; they are harmless. Every page constructor, and whatever builds the sheet, must now pass a session instead of state. Whatever now decides whether the configuration changed still needs a look, so that password, name and method edits are still noticed. Tests should check that page edits land in the session's configuration, that the admin group and name field follow the mode, and that those edits still count as changes.